Two helpers in this string utility file, GetUTF8StringLength and GetIntegerLength, have their whole body packed onto a single line. The rest of the file puts braces and bodies on separate lines. They should follow that style, so the file reads consistently and later diffs touching them stay clean. Behaviour must not change.

GetUTF8StringLength returns 0 for a null pointer and otherwise hands off to GetStringLength. GetIntegerLength returns the digit count of an int, with any minus sign, by calling std::snprintf with a null buffer and size 0. Both are defined on one line. Nearby functions like GetStringLength and GetShortenString open the brace on the signature line and put the body on its own indented line. The only problem is that the two one-liners break that pattern. I am probably seeing the result of a formatter setting that allowed short functions on a single line, or of hand edits.

I will only move the bodies onto their own lines. The null check in GetUTF8StringLength and the snprintf call stay exactly as they are, and no signatures change. Since behaviour is identical, no new test is needed. Existing tests for zero, negative numbers and null input should keep passing. Whether the formatter config should be changed so these lines stay split still needs a look.